The resource manager's group loading reaches straight into the whole application class for its sound manager. That ties resource code to the app header and makes it hard to build or test on its own. Resource loading should depend only on the few services it actually uses.

Right now this loading file includes the application header so that SoundRes::Unload and LoadSoundRecord can read the public soundManager member through a TolmAppBase pointer. The font-loading file and the free lookup functions make the same kind of reach. A narrow host interface that TolmAppBase implements cuts this dependency. It offers GetSoundManager, GetResourceManager, NoSound, PlaySample, GetImage and the error-reporting calls. I prefer this to forward-declaring TolmAppBase, because a forward declaration would still pin the resource code to the concrete app and would not let a test supply its own host. Here the only change is to swap the app header for the host header and call GetSoundManager() in place of touching the member.

The null checks stay as they are. A missing host or a host with no sound manager still skips the release in Unload and still makes LoadSoundRecord set the "Failed to load sound" error. The ResourceManager and SoundRes constructors, the app fields and the test resource manager all need to take the host type. A test should build a ResourceManager on a host with no sound manager and check that loading a sound fails with that error, and that unloading does not crash.